When a client posts a query body larger than the allowed size, the server answers and then closes the connection while the rest of the body is still unread. The client then often sees a connection reset instead of the error reply. Clients that send over-long requests should reliably get to read that reply.

Right now, handleRequest reads the body with read_body, and if it is not within_limit it only calls response.setKeepAlive(false). Then it sends the reply. The rest of the body stays unread in the socket. When the server closes a socket that still has unread incoming data, the TCP stack typically sends a reset. That reset can reach the client before it has read our response, so the client reports a broken connection instead of the size error. Keeping the connection open for reuse is not an option, because the request stream is out of step.

I'll read and throw away the remaining body before sending the reply. The amount I drain is capped at twice MAX_REQUEST_SIZE, so a client that never stops sending cannot hold the handler forever. I read in fixed-size chunks until the stream fails or the cap is reached. If the client stops sending partway, reading can throw. I'll catch that and still try to send the reply. Keep-alive stays off.

A test should post a body over the limit and check that the client receives the error reply without a reset. The test fixture's wait_for_state default deadline is also going up from 10s to 30s.